In the voice-message programmer (TForm1), a second start of the program shows "Программа уже запущена" as a modal box through the dialogs. Until that box is dismissed, the window is blocked. It should instead show the same modeless box that Ostrel already uses. That box belongs to the window and leaves the window usable. Repeated starts should still give exactly one box.

ShowAlreadyRunning has two paths today. When WindowFrame::alreadyRunningModal is set, the request goes through dialogs_.Message, and that call runs its own loop. While the box is up, alreadyRunningShown_ is true, so a re-entrant request only finds the active modal widget and brings it forward. Otherwise it creates the modeless AlreadyRunningBox and keeps it in alreadyRunningBox_. In that case a later request just calls BringForward on it, and once the box closes the QPointer goes null. TForm1 is probably the only frame that sets the flag.

I am removing the modal path altogether: the frame field, the alreadyRunningModal_ and alreadyRunningShown_ members, and the branch in ShowAlreadyRunning. I could keep the flag and just stop setting it in TForm1, but that leaves dead code and a re-entrancy guard that nothing uses. The modeless path already handles a flood of requests with one box, so no extra guard is needed. TForm1's frame initializer drops the field. The Vokalo test changes its focus from dialog messages to the child box. The test checks the box's text, title, icon and parent, and that the dialogs record no messages. It sends 1000 further requests and checks there is still one box. It accepts the box and checks that the form stays visible. Finally it checks that a new request creates a new box.